Reading JSON with borrowed strings is slower than it should be. When a container turns out to be plain, it takes a second pass over its children after they are read, only to link them to its text record. Every array and object also carries a full text record inline, even when strings are not borrowed. Separately, the per-element copy into the item buffer still stalls, and that stall takes a large share of the reader's time. I want the reader faster, with exactly the same results. A plain container's source() must still return its exact bytes, and any change below it must still clear that text.

Today each ArrayRep and ObjectRep embeds a Source by value. When read_array or read_object ends, finish_container checks plain_ and borrow_ and then calls keep_source. keep_source fills in text and size, then walks every item or member to point the child's record at its own. That walk runs only after the container is done, so every element is touched a second time. Its only job is to set a parent pointer that was already known when the child was made. Arrays and objects read without borrowing also pay for an inline Source they never use.

My plan is to build the record before the contents instead of after. A new open_container saves the start pointer and the old plain_, as the code does now. When borrow_ is set, it also allocates a Source in the arena whose parent is the current source_, and makes that record the new source_. Any container opened inside then links to it the moment its own record is made, so the parent walk goes away. close_container fills in text and size only if plain_ still holds, attaches the record either way, puts source_ back, and folds plain_ into the outer value as before. The reps then hold a Source pointer that defaults to null. source_record hands back that pointer, so without borrowing it is null. attach_source just stores the pointer.

I could keep the inline Source and pass the parent down as an argument instead. That would not work cleanly: the child's rep does not exist yet when its contents are read, and the parent's rep does not exist until all its items are in. Arena-allocating the record early is the simplest way to have a stable address before any children exist. A member source_ on the reader avoids threading a pointer through read_value, read_element and every container call.

There are edge cases to watch. A non-plain container now gets a record with null text, so source() must return empty for it. This matters because a plain child under it still links to it, and a change below has to walk through it. Without borrowing, source_record returns null. Any mutation path that assumed a record always exists probably needs a look for that. Error returns inside a container leave source_ pointing at the inner record. That seems acceptable, since the read stops there, but I will check nothing reuses the reader afterwards. Empty arrays and objects still get a record and their two-byte text.

The copy stall is a separate problem. store_value already splits a Value into two words behind an asm barrier. But read_element returns a Value from three different paths, and GCC merges them through the stack into a vector register before the split happens. I will make read_element return Words, split on each path through a new words_of, and have store_value take Words. The array loop then stores the words directly. In the object loop, whatever sets member.value from the words needs a matching look.

Tests should pin down several things for a borrowed parse. Every plain container at every depth must have source() equal to its exact bytes. A container with a blank, escape, or unordered key must have empty text, while its plain siblings and children keep theirs. A change to a deeply nested value must clear the text of every ancestor up to the root. A non-borrowed parse must report no source anywhere. Finally, a parse that fails partway through nesting must fail cleanly.